The cell dispatch cannot yet serve the scan list, MSK, DTMF and tone-code sheets. Those cells need the value codecs. The codecs read more than the request holds: the overlay, the choice-list cache, the image, the model family, extended mode, and where events are posted. Each host should be able to supply this context, with a sensible minimum for hosts that draw no choice lists.

Today indCellHost exposes Image(), ModelFamily(), ExtendedMode(), AdReading(), and for the test host Overlay() and CellCache(). Nothing bundles these into the cmcChoiceContext that the choice codecs take. The new handlers (indScanListCells and the others) would otherwise each assemble that context themselves. So I give the host a virtual CodecContext(). indCellRequest builds its codec member from it once, in the constructor. TakeCodecAnswer() then copies back the codec's result and optional text colour, and resets them.

The default fills in only the image and the model family. The base host has no overlay or cache to offer, so any codec that needs a choice list must cope with those being empty. That still needs checking in cmcChoiceCodecs. The test Host overrides CodecContext() to add its overlay and cache. Tests should check that a choice row such as CL_ScanList_ScanType resolves its list text through that context, and that the silver "----" case still colours the text.